When a Guitar Pro file is imported, every slide comes out as a straight line to the next note on the string, whatever kind of slide the file names. Slides into a note from above or below, and slides out of a note downwards or upwards, are drawn wrongly. The import should keep the kind of slide in versions 3, 4 and 5, and draw in-slides and out-slides as short strokes. When a note carries more than one slide, the user should be told that only the first is kept.

In readNoteEffects, version 3 only sets TabNote::kSlide from bit 0x04 of the first effects byte. Version 4 and later read the slide byte after bit 0x08 of the second effects byte and then throw it away. So the note keeps only the fact that it slides, and the document side turns every kSlide flag into kSlideSlurWord. That byte is where the kind lives. Version 5 sets a bit for each kind. Version 4 stores one signed number: -2 and -1 for the two slides into the note, 2 for legato, 3 and 4 for the two slides out. Anything else I treat as a shift slide.

I will keep the kind on the note as a new attribute, kSlides, holding Slide bits. I shape those bits like version 5's, so a version 5 byte only needs masking with 0x3F. A mask result of zero, and version 3 in every case, falls back to kShiftSlide. Version 4's numbers go through a switch inside a SlideKinds helper, which needs versionMajor. The flag stays as it is, so existing flag checks do not change.

On the document side, SlideSlurWord picks one slur. A shift or legato slide gives the line to the next note. Otherwise it gives a stroke into or out of the note, using the falling bit. Setting two or more bits counts a kSecondSlide loss, because a note holds one slur. ApplyNoteAttributes must skip kSlides. The tests need to pin down each version 4 value, including 0xFF and 0xFE, and each version 5 bit but 0x01, plus the in-and-out case, which keeps only the in-slide. The reader test expects kSlides to appear in the attributes.